Two battle bugs need fixing. When the console follows a fighter, the key-framed camera ends up on the wrong side: keys written to look at a fighter's face show its back. Also, the radio messages that appear in the battle console always come from the character's built-in table, even when a human player has set up their own lines. The console should show the messages the fighter actually sends.

In UpdateCamera I add the focused fighter's rotation to the key's angles, turn the key offset by that, and place the eye around the target. The keys count yaw from the fighter's back, so a key yaw of 180 means the eye sits in front of the face. Our fighters face +z at yaw 0, and at that yaw the eye is already in front of them. Every key therefore comes out half a turn off. I could rewrite the key data, but the convention belongs to the keys. The smaller fix is to add a constant 180 degrees of yaw when building the angles. A named constant with a comment explains why it is there. Pitch and roll are left alone.

AddRadioMessage reads sender->GetRadioChatTable(), which is the character definition's own twelve lines. But UpdateRadio now takes a fighter's chat from m_data->radioChat, which is the entry a human filled in. So the console should use the same source, GetBattleRadioChat. It returns the battle data's table and falls back to the character's own table before Setup, so the existing null check still covers the empty case. A test should check that a human's F1 puts its entry's text into radio[0] and that a computer fighter keeps its character's lines. For the camera, the eye for a zero-yaw key should sit behind the fighter's back.